Today, calling setDevice while a device configuration is already running is silently dropped, and the caller cannot tell. The caller then waits for a finish signal that actually belongs to the earlier call. Callers need to know whether their call started the configuration whose result follows.

Right now setDevice returns void. If setDeviceRunning is already set, it just returns, so the call is dropped without any sign. When there is no host address, nothing is sent, but setDeviceRunning is still set and setDeviceFinishSig is emitted through a queued call. Otherwise the task is built and startPair runs it. In both of those paths, a finish signal follows later, and that finish belongs to this call. Returning a bool is the smallest way to tell the caller. A separate "rejected" signal would be a second channel and would be harder to line up with a specific call. So the early drop returns false. The no-host-address path returns true, because its queued finish still arrives. The normal path returns true after startPair. The header declaration under public slots has to change too, and a comment there should explain what the value means.

The test should cover both a bound and an unbound host address. In each case the first call answers true and an immediate second call answers false. Exactly one result should arrive, and after it arrives the next call should answer true again.